When the classifier module fails to load, or reports that it is not supported, later calls in the same process can try to load it again. Each retry runs the module's Python code again for nothing. A failed load should stay failed for the life of that process.

Today `classify()` marks the state `Loading` and records `loading_pid_`, then builds the callable into a local `Ref`. That local stays empty if `SUPPORTED` is false or if any step raises an `Exception`. In that case the code sets `unusable_` and puts `state_` back to `Located`. Going back to `Located` is probably what reopens the door to another load attempt. I would rather leave the state at `Loading` with the current pid. The existing guard at the top of the function then returns nullptr for every later call in this process. A forked child has a different pid, so it can still try once on its own. With the reset gone, the local is not needed either. I assign straight into `classify_` and test that for emptiness, which is simpler.

Exceptions that are not `Exception` subclasses still stay pending, because only a matching `Exception` is cleared. Reentrant calls made during loading keep getting nullptr, as they do now. A test should load a module that raises, or one whose `SUPPORTED` is false, call `classify()` twice, and check that the module code runs only once. It should also check that a successful load still reaches `Ready`.